The production shell cannot run a game frame yet. When it is asked for its frame it stops with "Unexpected error". The game also has no command queue of its own, so nothing can post commands such as pause or show-fps and have them carried out during play. I want each running game to own a queue. The frame loop should take one command from the current game's queue on each tick and execute it, then tick and draw that game. When no game is current, the frame should do nothing and must not crash. Without this, no real game loop can run.

Right now the main loop has `ExecuteCommand`, which carries out a single `Command`, and `RunFrame`, which drives a `FrameHost`. But no production `FrameHost` exists. `MissingMenuShell::Frame()` calls `Fatal`. `Game` has no queue either, so commands have no source. The scenaric-control and fast-forward state also lives as file statics in the main loop unit. I think that state belongs with the command queue, so I am moving it out and keeping `TickMayRun` and `RunFrame` working through `IsFastForwarding()`.

The plan is this. `Game::Init` builds its queue through `MakeCommandQueue()`, which a registered maker can replace. A free `HandleCommand(CommandQueue*)` pops the oldest record and runs it. A null queue gets a default `Command`, which does nothing and still returns 1. A `GameFrame` host sends `HandleCommand`, `Tick` and `Draw` to `CurrentGame()`, and `CurrentGameFrame()` hands out one static instance of it that `MissingMenuShell::Frame()` returns. I could have given `Game` its own frame-host method, but then the shell would need a game before it could return any frame. Looking the game up each time lets the frame exist before any game does and simply skip work when none is current. I also keep the queue behind a maker, not a hard dependency. That lets tests put in a recording queue, and a game built with no maker has no queue at all, which `HandleCommand` already copes with.

Order matters when the game is torn down. The queue may hold pointers into the world, so in `~Game` I reset `commands_` after the script manager but before the calendar and item manager, while the game is still current. `Draw` also passes the hover column to the queue with `SetSubMode(hover_action_)`. That runs after `hover_action_` is cleared, so today it always passes 0.

The edge cases are an empty queue, a null queue, and no current game. All three must return 1 and leave the state alone. There is also a point about clock wrap in `TicksSinceLastDraw`, but it stays as it is.

The tests should check the following. `HandleCommand` pops one record per call in FIFO order: two show-fps posts toggle the flag on and then off, and the count drops by one each time. An empty queue and a null queue still return 1. For the game frame, with a real `Commands` queue installed and two pending ticks, one `RunFrame(CurrentGameFrame())` should run both the show-fps and the pause commands. It should empty the queue and set `ticks_at_last_draw` to 2, which shows the game drew. With no game, the frame's three methods must be harmless. Separately, a recording queue should show that `Init` makes exactly one queue, that each `Draw` passes column 0, and that items still exist when the queue is destroyed. A game made without a maker should report no queue. Tests must clear the maker and reset the timer counters afterwards.